The updater tests name the window's controls with their own local constants, and some expected strings spell out raw control numbers, such as "1002 pos 0" or "1004 on". The main firmware image is likewise referred to by the bare number 143. If a control or image identifier moves in the project's resources, these tests will silently check the wrong thing or fail for no real reason. The tests should take every control and image identifier from the one place the application itself uses, so that the tests and the dialog always agree on which control is meant.

Today the update-run test looks up control events and states through names like kProgress, kStatusLine, kStepCounter, kRescan, kVersionCheck, kInputList and kOutputList. It calls LocateImage(143) and device.HoldsImage(143, kMainStart) with a bare literal. Its sibling tests go further and compare against hand-written strings such as "1006 text ", "1003 text ", "1002 pos 0" and "1000 off". Those strings only make sense if you already know that 1002 is the progress bar and 1006 the step counter. The numbers are copies of the resource identifiers, not references to them, so nothing ties them to the real definitions.

The fix is to include the shared resources/resource_ids.h header and use its identifiers throughout. In this file that means kProgressId, kStatusLineId, kStepCounterId, kRescanId, kVersionCheckId, kInputListId and kOutputListId for the controls, and kMainImageId for the firmware image. Ids that live in the header carry an Id suffix, which keeps them apart from the test-local names. kExecute and kExit stay as they are; they are probably the standard dialog button ids rather than project resources. The comment on the flash check now says "the MAIN image" instead of "image 143", so it no longer repeats a number the code no longer states.

I could have kept local aliases in the harness and pointed them at the header's values. That would leave two names for each control, and the expected-string tables would still hard-code numbers. Using the header's names directly in every test is the smaller and clearer step. For the expected event strings, which are built as the control number, a space, then the change, I add a small Change(controlId, what) helper in the files that compare Describe or Changes output. It builds the same text from the identifier, so a list like kClearAndReset or the version report's expected changes reads as named controls. The strings keep exactly the format they had.

One edge case is that the old literal "1 on" matches Change(kExecute, "on") only if kExecute is 1. The old strings imply it is, but I should confirm it before relying on it. Likewise, each header constant has to equal the number the old string used: kProgressId must be 1002, kStepCounterId 1006, kStatusLineId 1003, kRescanId 1004, kInputListId 1000 and kOutputListId 1001. kMainImageId must be 143. If any differ, the tests were checking something other than I assume, and I'll see it immediately.

The same renaming applies to the other updater test files: the failure-path test, the run-control test with ExpectStates and RunCompleted, and the version-report test. Each needs the include and the new names. Anything else that still uses the old local names, probably the harness header where they may be declared, needs a look. Once no test uses the old local names, they can probably be dropped so they cannot drift back in.

No test behaviour should change. Every assertion must still pin down the same sequences: the step counter going "0/2", "1/2", "2/2", the status lines, the progress range and positions, and the enabled states after the run. It must also still check that the main image sits at kMainStart. The whole suite passing unchanged is the check that the identifiers line up. I should also reflow the one step-counter expectation that now exceeds the line limit.